The pinyin result-page tests compare candidate and result kinds against bare integers. They use 0 for a character, 1 for a dictionary word, 2 for a follow-on word and 3 for a user word, and they set user-word kinds the same way. Someone reading these tests has to already know what each number means, and the tests quietly depend on that numbering never changing. The kind checks in this file should use the engine's named kind values, consistent with the other engine test suites, so the tests say what they mean and follow the engine if the encoding ever moves.

Right now the ResultPage and ResultAndFollowOnPages tests assert things like SrfState.ResultKinds[0] being 0, CandidateKinds[s] being 2, and UserWordKinds[0] being set to 3. The ResultAndFollowOnPages fixture fills ResultKinds with 0. Its follow-on helper filters candidates by comparing CandidateKinds[s] to 2. Every one of these numbers stands for a candidate kind: character, dictionary word, follow-on word or user word. Nothing in the file names them. That makes the tests hard to read. It also ties them to the current numbering rather than to the engine's own notion of each kind.

The engine has a shared header, engine/core/CandidateKinds.h, that names these kinds: kCharacterKind, kDictionaryWordKind, kFollowOnWordKind, kUserWordKind and kLearnedWordKind. The keypad fixture, the sentence correction tests and the word-pool tests are being moved onto the same names at the same time. This file should match them. I'll include the header and replace each literal with the constant whose meaning it carries. That means 0 becomes kCharacterKind, 1 becomes kDictionaryWordKind, 2 becomes kFollowOnWordKind, and 3, both when asserting and when seeding a user word, becomes kUserWordKind.

One alternative would be local aliases inside this test file, or a helper that maps kinds to strings, like the keypad fixture's KindTag. Local aliases would just duplicate the engine's definitions and could drift from them. A string tag is useful in the keypad tests because those tests print whole result lists, including code-variant kinds. Here each check compares a single slot's kind, so using the named constant directly keeps the assertion just as precise and reads plainly.

I have to be careful that every replacement keeps the same value. A wrong mapping would change what a test checks without any failure pointing at it. Take the merged list in MergeListsCharactersThenWordsAndKeepsThePage: slot 0 is the character and slots 1 to 5 are dictionary words. In WordSlotsCarryTheirGlossOnlyWithAGlossNumber, slot 1 is the user word and slot 2 is the dictionary word 中国. In FollowOnWordsCommitOnlyTheirContinuation, all three slots are follow-ons. The FollowOnsOnPage filter must still pick exactly the follow-on slots, otherwise the page expectations of 0..6, 10..19 and 20..24 would shift. Splitting that if statement across two lines is purely cosmetic.

No behaviour in the engine changes, so none of the expected ids, counts, texts or page numbers in these tests should move. The tests should still pin down the same facts. Characters come before words on a merged page, and a user word's slot has an empty gloss. Follow-on candidates carry the association id and a one-character count. On a mixed page, results come first and follow-ons start from the page's offset.

Other test files that still use raw kind numbers probably need the same treatment so the suites stay consistent; I'll check for any left over. If a constant's value ever differs from the literal it replaces, the full run should show it. That is a reason to run the whole pinyin suite, not just this file.